The "upload firmware" and "download parameters" device actions in the controller frame do nothing when triggered. They should actually flash a chosen firmware image to the selected controller(s) and read back the controller's parameter files. Without this, users cannot update devices or fetch their settings from the UI.

Today acDeviceUploadExecute(bool) and acDeviceParamDownloadExecute() have empty bodies. The menu entries exist and are wired, but nothing happens. By contrast, acDeviceParamExecute already does real work, and UploadStream delegates to a held m_paramUpload helper. The real logic belongs in the app layer, not in the frame. For firmware, that logic covers choosing the file, checking that the image's model subtype matches the controller, and the TFTP transfer. For parameters, it covers reading each file over the service port and logging each result. So I keep the frame thin. I call FirmwareUpdate(*this, all) and ParamDownload(*this) from new headers, app/firmwareupdate.h and app/paramdownload.h, and pass the `all` flag through unchanged. Those call sites will probably fail to build until the headers exist.

Tests should pin down two things. First, a firmware image built for a different model subtype, with Shift held, brings up a real message box that names both subtypes. Second, a parameter download from a fake that lacks some files or returns a bad checksum logs one line per file, "OK" or the error text, and the log does not scroll horizontally. The fake-controller tool also needs to serve parameter files on the service port and accept TFTP transfers.